The error trap that wraps every routine only catches our own run-time errors. When a statement throws anything else (a string position past its end, a failed allocation, some stray exception), the program stops instead of logging the error and moving on. That breaks the promise that a failing statement is skipped outside debug mode. Every exception should be trapped, logged to error.log under a fitting error number, and followed by the next statement. Logging itself must never bring the program down.

Right now ErrorTrap's operator() catches only const RunTimeError&, builds the entry with ErrorLogEntry and appends it through AppendToErrorLog. Anything from the standard library escapes, for example a substr past the end throwing out_of_range or a failed allocation throwing bad_alloc, and it takes the whole program down. I'll catch everything and turn the exception into a RunTimeError inside the catch block. I'll do that by rethrowing and then catching by type. A RunTimeError keeps its own number, bad_alloc becomes a new Out of memory (7) with its description, out_of_range becomes Subscript out of range, and everything else becomes Invalid procedure call. I considered calling ErrorLogEntry directly in the catch, but when the error is out-of-memory, building the entry string can itself throw, and that would escape from a catch block. So the logging goes into a noexcept helper that swallows any second failure. The debugMode path is unchanged, so errors still propagate there.

The test should cover a mix of failures: a RunTimeError, a substr past the end, a bad_alloc, and a plain throw of an int. The log should show numbers 13, 9, 7 and 5 in that order. The statement between them must still run, and debugMode must still rethrow. The header comment also needs updating to say "whatever it throws".